Every script the run checks keeps its full bytes in memory from the project scan until it is checked, so memory grows with the total size of those scripts. On projects with very large or very many scripts this is a real cost. Memory for kept bytes should stay bounded whatever the scripts' length. Scripts past the bound can simply be read again from disk when they are checked.

Today `readProjectScripts` reads each path in `toCheck` into `readFirst`, outlines it and always moves the bytes into `script.bytes`. I want a fixed budget of a few megabytes. I keep a running total of bytes read, and a script keeps its bytes only while the total stays within the budget. Since the total only grows, once one script pushes it over, that script and every later one in `toCheck` order go without bytes. The first ones keep theirs, so the usual small project still reads each file once. Keeping nothing and always re-reading would double the I/O for every project. A cap on each file would not bound the total. I put the budget in the header as a named constant so callers and tests can refer to it.

Null bytes now break two assumptions in the merge loop. First, it uses `script.bytes` to tell a to-check script the listing lacks, appended after the listed ones, from a listed script. I record the listed count before appending and test the index instead. Second, when a listed script's `utf8Path` differs from the early one, it re-outlines from `*early.bytes`. That could now dereference null, so I read the file again there, and a failed read clears `script.read`. Whatever consumes `bytes` at check time probably already reads the file when it is null, but that still needs a look. A test should pass `toCheck` whose total exceeds the budget. It should then confirm that the early scripts keep bytes and the later ones do not. It should also check that outlines stay correct under a differing name, and that unlisted to-check scripts are still outlined.